Running the CLI with --save-options while also passing -o (or leaving it off) overwrites the output mode stored in the options file. The file should keep the mode the window last chose, so that -o affects only the current run and never what gets saved or printed.

Today RunCli sets options.outputMode from whether -o was given (single empty means OutputIndividual, else OutputSingle) right after parsing. It does this before the --save-options write and before any printing of options. So every CLI invocation that saves stamps the run's mode into the shared options file, clobbering whatever the window had picked. The fix is to move that assignment down, after the save step and after the "no files given" check, just before the conversion list is built. That way the saved and printed options reflect the loaded file's mode, and -o only steers the conversion itself. I'll leave a comment there explaining that.

The existing save-options test should pass -o pointing at a throwaway path and still expect the reloaded file's outputMode to be OutputIndividual, presumably the default the file starts from. That pins down that -o no longer leaks into the saved file. Whether the print-options path also needs its own check is worth a look.